Group bands are always placed by kind, with no regard to which list a group splits. A group that splits the detail list ends up before the master rows instead of next to the detail rows it groups. Group headers and footers should stand beside the list they split, and the month-form test helpers should follow a band when it moves.

Today bandOrder sorts purely by BandKind, with group headers outermost first and group footers innermost first. A GroupHeader whose list is 1 therefore lands far from DetailData. I am making the key depend on the template. A header sits just before the data kind of its list, and a footer sits just before that list's footer, found through its header's list. That turns bandOrder into a member function. Because a header's list is set after the band is added, positions go stale, so the template needs a stable re-sort. The model's changeBand presumably re-sorts as well, which is worth checking.

The catch in this test is that setBand used to assume the index stays put. Now drawMonthForm takes the returned index. So the model-driven step captures the group from model.band(index) before the change and returns groupHeaderIndex or groupFooterIndex for group kinds and bandIndex for the rest. I am swapping ASSERT_TRUE for EXPECT_TRUE because an ASSERT cannot sit in a lambda that returns int. A separate test should pin down two nested groups on the detail list and an XML round trip.